When a mission's files are missing, damaged or the wrong size, the game stops with "Not enough memory." That message is misleading, and everything in progress is lost. Instead the player should be told which mission did not start and why. The campaign should then go back to a screen where it can be saved or left. A mission started from the command line should end cleanly.

Right now the flow table's missionLoad takes no arguments and only calls campaign::missionLoad. Inside it, a bad index, a missing MCI file or a wrong size is logged and then ends in the "Not enough memory." fatal. So the flow never learns that the load failed. I'm making campaign::missionLoad take a MissionFault. It fills in a full account for the log and a short brief for the player. The table entry becomes a lambda that takes a std::string& fault. It logs the account with logError and passes the brief up, which means this file now needs the log header.

I'm keeping the log and the brief separate because the archive's wording about damage is too detailed for a notice. The flow decides what to do: in a campaign it frees the roster and goes back, on the command line it returns 1. Other callers of missionLoad, such as the intelligence screen, have to move to the new signature. Tests should check that a loader failure reaches the notice with the brief text, that nothing else happens after that, and that a successful load returns true and leaves fault untouched.